Text that reaches the status panes, message boxes and the log is passed through exactly as received, even when it holds control bytes. Rule file names from the command line, scan file names, server replies and headers can all carry such bytes. A name with a line break in it can split a log line or fake a new entry, and stray bytes can garble the panes. Such bytes should be shown visibly escaped instead. Multi-line messages and entries should keep their own line breaks.

Right now CKolvaneEngine::Message hands its text straight to m_host.MessageBox. SetPane is an inline forward to SetPaneText in the header. ShowScanProgress glues the raw text after "Sanning -> ". AppendLogLine hands the line to m_log.Append and ShowLogLine unchanged. So any byte in a file name or server text reaches the host as it came. I'll route all of these through one escaping helper, EscapeControls, in a shared header rather than patching each caller. Doing it at these few engine entry points covers most callers at once. Panes and log lines are single lines, so there line breaks get escaped too. A message box may legitimately span lines, so it uses ELineBreaks::Keep. SetPane has to move out of the header into this file so it can escape.

Other places need the same care. LogEntry escapes with Keep, and since escaping lengthens text, it trims the result back to room so the stamp stays whole. The text report escapes variable names and outcome text. FTP and HTTP failure messages run server strings through ServerText or ServerLines, so one header per line survives but no header can start a line of its own. ReadRuleFile escapes the rule name once before using it. Tests should pin down a name holding a newline landing on one log line, a message box keeping its breaks, and a long entry still ending in an intact stamp.